The hostile-DVR test's "closed port" lookup answer uses a port that is only free at the moment it is picked. By the time the control connects, another listener made during the test may have taken it, and the connection then goes somewhere unexpected. The test needs a loopback port that refuses every connection for as long as the session lasts, so this case stays deterministic.

Today LookupReply::ClosedPort answers with AddressPayload(ClosedPort()). ClosedPort hands back a loopback port with nothing listening on it at that instant. Nothing holds the port afterwards. Meanwhile the test keeps making listeners on free ports: fake DVRs, the lookup server, side-by-side sessions. Any of them can be handed the same number, and then the control gets a connection where the case expects a refusal. The fix is to keep the port occupied without accepting anything on it. A socket that is bound but never listens does that. The kernel won't give that port to another bind, and a connect to it is refused. I'll make this a non-copyable RAII class in the test helpers, RefusingPort, with a Port() accessor that reads the bound port.

The session object holds one next to its dvr. LookupAnswer gains a refusingPort parameter, and the lookup callback passes the session's port, so the port lives exactly as long as the session. If socket or bind fails, Port() stays 0. The kEndBound comment also needs correcting: the reconnect tick and the retry timer for these entries are 2.5 s and 10 s.